The pass-through tests have grown long and repetitive. Each parsed description is checked field by field against a wide table. The relay test repeats the host and port it expects three times over. Two very short tests sit apart from the larger tests they belong with. The recording report keeps status texts that no test reads. I want the same behaviour covered in fewer, tighter tests whose expectations read at a glance. A failing case should still say which input broke it. This keeps the suite easy to extend as the description format grows.

Today the description test holds a table of structs, one per input, with seven expected fields. Each run asserts every field on its own and checks that bHasUrl matches a non-empty host. The relay test uses a similar struct of URL, host, remote port and subdomain. It then compares the host and remote port against both the relay params and g_appSettings. Stopping with nothing running is its own test, which seeds the tunnel host and port first. Direct mode without a port is also its own test, separate from the full direct-mode handshake. Most of these lines are bookkeeping rather than behaviour.

For parsing I will render a parsed request as one line: type, host, port, subdomain in brackets or a dash, listen port or a dash, then the serial settings. Each case then becomes an input text paired with its expected line. That keeps the whole table readable in one place, and the input is streamed into the failure message in place of SCOPED_TRACE. The bracket form matters because it keeps an empty subdomain ("relay:82:") apart from no subdomain at all ("relay"). The explicit bHasUrl assertion goes away. I trust the host column to carry that meaning, which is a slight loss I accept. I also drop "type":2 from the serial-settings case. It now checks only the serial mapping against the default type 0, and type 1 is covered by two other rows.

For relays I stop restating host and port. I join the tunnel settings as host:port and require it to equal the relay's remote host and port. I also require the URL to begin with that same string. That pins both settings and params to the URL without a separate column. Only the expected subdomain stays in the table, in the same bracket form. It shows the subdomain carrying over from "plant3" to "localhost:4003" and being cleared by a trailing colon.

The stop-without-a-pass-through check belongs right after the failing starts. Nothing is running then, so the stop should only reset the mode. Instead of seeding a made-up host and port, I will assert the combined value the settings hold at that point, "127.0.0.1:0". I still need to check whether that value comes from the fixture or from the failed relay attempts. The assertion depends on the order of those attempts, so the loop must stay ahead of it.

The direct-mode test can absorb the missing-port case. First I start with no symlinked port and expect exactly the error text "The virtual port could not be created". Then I create the pty and link, and start again with the same description. I expect the handshake to carry the subdomain request for "plant3" and the error list to stay at one entry. On stop, the joined tunnel setting should read "localhost:5001" and the last add should mention 5001. I drop the comparison that the stop add differs from the start add, since the 5001 check already shows the port moved. The "ODD" to "O" mapping leaves with the merged test. The description table still covers the serial mapping through "NONE", "115200", 8 and "2".

The recording report only needs error texts now, so ShowStatusText becomes a no-op. The bad-text loop still covers a truncated JSON text, a relay with listen port 0 and a relay whose remote port is 0, each expected to start nothing. The standalone bad-description loop switches to C strings. It should still reject an unterminated object, an array and plain text.